In the fuzz test's round-trip check, one line packs the `types` and `scopes` comparisons together, while each other field of a match gets its own line. This makes the compound condition harder to read and review. It should be laid out consistently, one field per line, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the input and parses it again. It then checks that `again` equals `relatesTo` and that `matchesAgain` has the same size as `matches`. For each index it compares `endpoint`, `types`, `scopes`, `xaddr` and `metadataVersion` inside one FUZZ_CHECK. Every comparison except two sits on its own line: `types` and `scopes` share a line. That is only a formatting inconsistency, but it makes it easy to miss a field when reading or extending the condition.

I am splitting the `scopes` comparison onto its own line after `types`, matching the other `&&` continuations. The set of fields, the operators and their order stay the same, so the check's logic is unchanged. This is not the place to rewrite the condition into several FUZZ_CHECK calls or a helper. That would change which failure is reported and would widen a formatting fix. No new test is needed. The existing fuzz harness should still build and behave identically.